An idea list with a thousand ideas builds a widget row for every idea, even the ones far out of sight. Long spaces are slow to open, slow to update, and use memory for rows nobody sees. Only the rows in and near the view should exist, along with the row for the selected idea wherever it sits. Every other idea should still keep its room, so the list has its full height, scrolls whole and puts each row at its proper place and number. Live updates should keep existing rows, matched by id.

Right now IdeaList::showSlots passes every visible slot to m_keyed.update, so a thousand-idea list makes a thousand IdeaRows. It decides that something moved by checking whether the row count or the order changed, and it numbers rows from kept. The scroll content is probably sized from the rows themselves. I want IdeaList to make rows only for a window of positions near the view, taken from the scroll position. Rows whose idea is in use outside that window have to be added too: the shown selection, which is the list's Tab stop, the focused row, the pressed row and the dragged one. That set of positions gets sorted and handed to the keyed update, so rows are still reused by id. I also need to connect the vertical scrollbar's valueChanged to a handler that rebuilds the window as the user scrolls.

Once rows stand at sparse places, order alone can no longer detect movement. I'll keep the places the rows stood at before, and the count of visible slots. A row has moved if its place changed, or if the total changed. Numbers come from kept.at(place).index, so filtered rows keep their idea's own number. Each row's y has to be the padding plus its place times the row pitch, and the content height has to count every slot so the scrollbar covers the whole list.

The test should build 1000 ideas and check several things: fewer than 200 rows are made at first, r700 has no row, and r0 is placed at index 0. It should check that the content is taller than 1000 pitches. After selecting r700, that row exists, is current and is placed correctly. Once the scroll has run, r705 is placed at 705 and the row count stays bounded. Pushing a list with r0 dropped should keep the same r705 widget, now at place 704.